Today a script's parameter can only be compared across values by editing the script by hand between runs. I want a parameter scan (-vary=name=values) that measures each script once per value of a script-level global, typed as given, so settings like thread counts can be compared in one invocation.

The frame-server context header declares EvaluateText, Evaluate, Facts and RaiseError, but nothing lets the caller put a value into the script's global namespace before evaluation. A scan needs exactly that: before each Evaluate, both in calibration (AnalyseScript) and in the measured cycle (EvaluateScript), the global named by the scan must hold this step's value. So I declare SetGlobal(name, ScanValue) on the context and include the parameter-scan header for ScanValue. I considered splicing an assignment into the script text and going through EvaluateText, but that would change the script path semantics and quoting. Setting the global directly avoids both.

The variable table keeps the pointers it is handed, so the name and any string value must be copied into the environment's own store with SaveString, not passed from a temporary std::string. The C interface may lack SaveString or SetGlobalVar, and then it should report a frame-server error. A float probably needs 'd' on interface 11 or later and 'f' before. A test should pin each type's round trip, a string that outlives its source, and the refusal path.